When the SA-1 has interrupts masked but the S-CPU has raised its IRQ request, a BRK executed on the SA-1 jumps to the IRQ vector that the S-CPU programmed instead of to the BRK vector in ROM. BRK should always use its own vector, whatever IRQ is pending, so that SA-1 software using BRK behaves correctly.

The SA-1 core replaces the emulation-mode IRQ/BRK vector with the CIV value that the S-CPU programs through $2207/$2208. That replacement probably depends on the IRQ request state, such as the flag set by writing $2200 with bit 7 while $220A enables it, and not on whether the core is actually taking a hardware IRQ. IRQ and BRK share the same vector slot, so a BRK that runs while an IRQ is pending but masked by the I flag gets CIV. I want the override decided at the point where an IRQ is taken. I still need to check how the vector fetch is wired, but the cleanest fix is probably to pass an "is hardware IRQ" indication into the vector selection, not to compare addresses.

The test I am adding does SEI, enables the S-CPU IRQ source in $220A, has the S-CPU set CIV to one handler and raise the IRQ flag, then executes BRK with a signature byte. The ROM vector points to a second handler. Each handler increments its own IRAM counter and then spins with BRA *. The test checks that the BRK handler's counter is 1 and the CIV handler's counter is 0. That shows BRK took the ROM vector and the masked IRQ was never taken. The existing test for CIV being taken once per request should keep passing.